The blur pass and the tilt-shift layer each carry their own copy of the same trivial fullscreen vertex shader. Those copies can drift apart, and any fix must be made twice. Every program that draws over the fullscreen quad should build on one shared vertex stage.

Today the blur pass builds "gltkBlurShader" from its own kBlurVertexSource. That source only passes gl_MultiTexCoord0 into gl_TexCoord[0] and sets gl_Position from ftransform(). The tilt-shift layer's file has kVertexSource, which is the same text word for word. Both exist only to feed a fragment stage that reads textures over the quad that drawFullscreenQuad draws. The vertex stage belongs with that quad, so I am putting one definition next to drawFullscreenQuad and declaring it extern in that header. Each user then passes it to shader.build in place of its local copy. I prefer this to having one layer borrow the other's anonymous-namespace string, because neither layer owns the quad.

The shader text stays the same, so the built programs should behave as before. The fragment sources and uniform lookups are untouched. The declaration has to be `extern const` in namespace qelFramework. Without extern, a const at namespace scope gets internal linkage and the definition would not link. It is also worth checking whether other layers keep their own copies. A test should confirm that both programs still compile and link, with isValid true and the blur and glow uniform locations found.